When the serial port cannot be opened during position acquisition, a message box appears. While it is up, its event loop keeps running on the window's thread, so the update timer can fire and start another acquisition on that same thread. Today that re-entry relies on a try-lock of a mutex the thread already holds, which is not allowed and can misbehave or deadlock. A tick during that message should quietly do nothing. Once the message is dismissed, the next update should try the port again.

AcquireWsimPosition guards itself with a std::unique_lock on acquisitionLock_ taken with std::try_to_lock, and returns 0 when the lock is not obtained. That works against other threads. But the port-failure notice is shown while the lock is still held, and a message box runs a nested event loop on the window's thread. A timer tick inside that loop reaches OnTimer and probably calls AcquireWsimPosition again on the same thread. Calling try_lock on a std::mutex that the calling thread already owns is undefined behaviour. It may report failure, succeed, or hang, so the re-entrant case is not really guarded.

The re-entry happens on one thread, so I replace the mutex with a plain bool, acquiring_. A small RAII AcquisitionGuard records whether it found the flag clear. It sets the flag in either case, and clears it on destruction or on an explicit Release() only if it found it clear. The existing early Release before PostPositionReady keeps the same shape as the old unlock. A recursive mutex would be wrong because it would let the nested call in. Only the guard that actually took the flag clears it, so a nested call that loses does not clear it for the outer acquisition.

For the test, the fake host needs a hook that runs inside ShowMessage, as the box's event loop would. I point a stale symlink at COM3 so opening the port fails, and tick the cycle once from inside the message. The tick should only add "repaint", with no second "wait" or message. After the message, with the hook cleared, a second acquisition must fail the same way again, which shows the flag was released. No position-ready event should be delivered.